The PostgreSQL test fixture always loads the package's schema file, so a test cannot build its database from another schema, for instance an older one, to check how the code behaves against it. Station logins it makes are also missing the limits an administrator's setup would give them, so tests that probe what a station login may or may not do run against a login unlike a real one. The fixture should allow both.

Today PgTestDatabase's constructor creates a per-process database named from the label and the pid, then loads OSTREL_SCHEMA_SQL in a single transaction with ON_ERROR_STOP. The path is fixed. I want the schema path as a third constructor argument that defaults to OSTREL_SCHEMA_SQL, so every existing caller keeps working unchanged. While I'm changing the load command, I'll quote the path inside the psql arguments so a folder containing spaces still works. The created and loaded outputs stay concatenated into why_ as they are now.

Station() currently only creates a LOGIN role in ostrel_station and appends its password line to the password file, using a wrong one when wrongPassword is set. Granting a role alone doesn't reproduce what an administrator does to station logins. The schema probably offers ostrel.configure_station_logins() to apply those limits to every member of ostrel_station. I'll call it as the superuser right after creating the role. I prefer this to copying the settings into the fixture, because the fixture then follows the schema instead of drifting away from it. Calling it on every new login is likely harmless if the function is idempotent, which I still need to confirm in the schema.

This matters for the new test where a station login tries to damage the series or the record. Its refusals should come from the real limits. The test should pin down that such a login can add rows but cannot rewrite them, and that existing tests still pass with the default schema.